The forked child in KilledCacheWriterLeavesNoPartialFile writes cache files in an endless loop until the parent kills it. If Add throws, the child leaves that loop and keeps running test code meant only for the parent. The child should stop at once instead, so the test fails cleanly.

At present the child branch after fork is just an infinite loop calling Add and, on the first pass, writing one byte to ready[1]. Nothing stops an exception from Add propagating out of that branch. If one does, the forked copy falls through into the code after the if block, starting with closing ready[1]. From there it runs the rest of the test as if it were the parent, probably under the gtest runner too. That gives confusing duplicate output and side effects instead of one clear failure.

I will wrap the loop in a catch-all and call ::_exit(3) in the handler. I use _exit rather than exit or return so the child skips atexit handlers, static destructors and flushing of stdio buffers it inherited from the parent. The comment notes the parent then sees no ready byte and fails, which holds when the throw happens on the first Add. The zone manager's killed-writer test has the same fork pattern around WriteTextLinesAtomically and gets the same guard.